The pty relay fails to build on platforms whose headers do not define TIOCNOTTY or TIOCSCTTY. It should still compile and run there, and keep the current terminal handling wherever those requests exist, so the tool stays portable beyond Linux and the BSDs.

Right now release_slave_as_own_terminal checks whether the slave's session, from tcgetsid, matches getsid(0). If it does, it ignores SIGHUP, issues ioctl TIOCNOTTY so the relay lets go of the terminal, and then restores the old handler. Separately, the child code between fork and exec calls ioctl(0, TIOCSCTTY, 0) after the dup2 calls, so the new session leader gets a controlling terminal. Both requests are used with no guard, so on a system that lacks either macro the file does not compile. The simplest fix is to wrap each use in an #ifdef on that macro. When TIOCNOTTY is missing the function body keeps only a cast of slave to void, so the build gives no unused-parameter warning.

I considered a configure-time check or a separate stub for each platform. A preprocessor guard on the request constant itself is narrower and needs nothing else in the build. The cost is that where these requests are missing, the command may not get the terminal as its controlling terminal, so /dev/tty and job control may not work. That degradation is accepted here. Headers that define the macros compile exactly as before. A build test with the macros undefined would confirm this, and the normal tests should still show the command getting a controlling terminal on Linux.